Opening a folder on a UPnP media server freezes the app until the server has sent the whole listing. While the folder loads, the window does not respond at all. A slow or stuck server can hold it indefinitely. The folder should load in the background instead. Entries should appear as the server sends them, and the window should stay responsive the whole time. If the server has not finished within a time limit, the folder should keep whatever arrived and show the user a message saying the server did not list it in time.

Right now viewDidLoad builds a ContentDirectory on the service's control URL and calls browseChildren with m_rootId_ and "+dc:title", filling m_playList_ before the table is reloaded. That call is synchronous on the main thread. So every page round-trip to the server happens while the UI loop is blocked, and a server that sends one page and then goes quiet leaves the window frozen for as long as the request waits. The only failure handling is the existing comment: a failed browse leaves the folder empty.

I'll replace that with a upnp::ContainerBrowse owned by the controller as browse_. It takes the same control URL, root id and sort, plus callbacks. onPage appends each page to m_playList_ and reloads the table if the view is loaded. onEnd routes to a new browseEnded. I'm choosing this over running browseChildren on a worker thread and posting the finished list back, because that would still show nothing until the end, and the user should see rows as they arrive. Because browse_ is a unique_ptr member, the callbacks capturing this end when the controller goes away; the header comment should say that. Only the TimedOut outcome needs a response. browseEnded logs how many entries arrived and shows an AlertView built from the localized TxtUpnpTitle, TxtUpnpTimedOut and BtnOK strings. Other outcomes keep the current quiet behaviour: an empty or partial folder.

The time limits need to be adjustable so a test doesn't wait through the production deadline. I'll keep a main-thread-only global Limits with static browseLimits/setBrowseLimits accessors, and note that each folder screen reads the value when it is made. I'll also add isBrowsing(), which reports whether browse_ exists and has not finished. Tests that used to read rows right after a tap now have to wait for the listing, so the existing browse test needs a listed() helper after each tap. Separately, ControlPoint::service currently subscribes inline, which is a blocking network call from whatever thread asks. That should be posted to the control point's own thread, and unsubscribe should be posted the same way. The header also needs the ContainerBrowse include, and this file needs Bundle and AlertView in place of ContentDirectory.

For the new test I'll use a stub server that answers the first page and never the rest, with the deadline shortened to 2s. The test should check three things: the longest gap between turns of the main loop stays small from the tap onward, the first page's rows are shown, and an alert appears once the deadline passes. The test must restore the limits afterwards. StubServer has to accept extra arguments so it can be given the server address.